The platform file layer can only read from the current position, one buffer at a time. Resource loaders that want bytes at a known offset have to seek and then read, which moves the shared position. A file laid out as a run of blocks takes one read call per block. I want two more reads. One reads at an absolute offset and leaves the position where it was. The other fills several destinations in order with a single request. Both should behave the same for disk files and for in-memory files: short only at end of file, -1 on error.

Today `file_read` loops over `::read` until it has all the bytes or hits end of file, and memory handles are routed to `memory_files::read`. An offset read means `file_seek` followed by `read_exactly`, which disturbs the position. I'll add `file_read_at` on top of `::pread`. It loops the same way, rejects a negative offset with -1, and leaves the descriptor's offset untouched. On the memory side it needs its own `read_at`, so I'll factor the bounded `memcpy` in the memory file code into a `copy_out` helper that both `read` and `read_at` share.

For spans, the obvious choice is one `::readv` over an `iovec` array. The system accepts only a bounded number of entries per call, though, so I'll batch at 16 and carry on after a short read. I need to track `next`, the first span not yet filled, and `done`, the bytes already in it. The first entry of each batch is then offset by `done`. Zero-length spans have to be stepped over without stalling. The advance loop uses `>=`, so an empty span is consumed as soon as it is reached, whether or not anything is waiting on it. A zero return ends the loop, which gives the short total at end of file. Memory handles simply call `read` once per span.

The test should run against both kinds of file. It should use 50 two-byte spans with one empty span inserted among them, which is more than a single batch, and the file should end inside the last span. It needs to check that the empty span's buffer is untouched, that `file_read_at` handles short, past-end and negative offsets, and that the position stays put afterwards.